When someone copies a photo in the album folder, Windows names the copy something like "Copy of Smith_2_0003.jpg". The program reads the number from that name and lists the copy as a second "0003" row. Today the two rows are likely confused with each other. Choosing one row may show the other row's image, and flagging the copy for recycling risks recycling the real Smith_2_0003.jpg and its caption. I want each row to stand for its own file. Choosing a row should show that file and its caption. Flagging the copy should remove only the copy and leave the numbered photo untouched.

A file named "Copy of Smith_2_0003.jpg" is picked up as a photo of the Smith album with number 0003. It gets its own row, and that row sorts ahead of 0000 through 0007. The preview label shows the copy's name when the album opens. What I need to confirm is how the program tells rows apart after that. If selection, caption loading and recycling look a photo up by album and number, then two rows labelled "0003" resolve to the same entry. Whichever file wins that lookup is then shown, captioned or recycled for both rows. Losing the real photo because the user flagged a stray copy is the outcome that matters most.

The fix I'm considering is to key each row to the file it was read from, not to its number. The preview, the caption editor and the update step then all act on that file. Another option is to drop or merge files whose number repeats. I'd rather not do that, because it would hide a file the user can see in the folder and give them no way to get rid of it from the program. Keeping the number as the displayed label is still right, since that is what the row shows. The number just shouldn't be the identity.

There are some edge cases. The copy has no caption file next to it. Recycling it should trigger the same prompt as any photo without a caption, and that prompt should name 0003. The update must not then go looking for Smith_2_0003.txt and recycle it as the copy's caption. Thumbnails and any renumbering pass during the update probably also need a look. After the copy is gone, the remaining eight photos should keep their numbers and files. The sample set seems to leave 0006 without a thumbnail, so the expected file set has to allow for that.

The test should place the copy, with 0005's bytes so the two files differ, and open the album. It should check that the list shows "0003" first and then 0000 through 0007. Clicking row 4 should show Smith_2_0003.jpg with its stored caption, and clicking back to row 0 should show the copy again. It should then flag row 0, run the update and accept the missing-caption prompt. Afterwards it should check that eight rows remain and that every original photo is byte-identical. The remaining files should be exactly the expected set, and the copy should be gone. Last, the program should close cleanly.